Building and loading rights files with around a million users spends too much time and memory on the large byte buffers and record lists behind them. Large images should be written, read and held faster, with byte-for-byte identical output, and with a benchmark that shows load cost apart from file reading.

ByteWriter keeps its bytes in a plain std::vector<std::uint8_t>. Append grows it inline by resizing to the larger of double the current size or fSize + n. A resize value-initialises the new room, which is probably wasted work for multi-megabyte images that memcpy then overwrites. I plan to switch fData, Bytes() and everything that passes these images around (FileImage::bytes, BuildImage, BuildBody, ReadFileBytes, the JSON input, the tests and benchmarks) to a ByteBuffer from the large_allocator header. The TFIRList items will use its LargeAllocator. Because Append runs for every field, I want only the bounds check and memcpy inline, so I am moving the growth into an out-of-line Grow(needed) that keeps the same policy: at least double, and never less than needed.

Callers that still need a std::vector, such as ReadCatalogFile, now have to copy the bytes instead of moving them. LoadLists can take a span instead. Append with n == 0 must still skip the memcpy, and Bytes() must still trim to fSize. The million-user round-trip test should keep producing identical bytes, and a test should cover a single append larger than double the current size. A BM_LoadImage benchmark will time LoadImage on the in-memory image.